When someone picks a folder in the folder browser and the folder's name holds a letter that the ANSI code page cannot represent, the shell returns a best-fit path instead: choosing "Ōsaka" comes back as "…\Osaka". If a folder with that name exists, the wrong folder is accepted, and the clear prompt that follows would empty it. Choosing such a folder should count as not choosing, leaving the caller's buffer untouched. Ordinary folders must still work. A test should check both cases on non-UTF-8 code pages, and it must run reliably under Wine.

Today `ChooseFolder` takes whatever `SHGetPathFromIDListA` returns for the chosen item and reports success whenever that call succeeds. On a single-byte code page the shell best-fits letters it cannot hold, so the path can name a different, existing folder, and nothing checks for that. The fix belongs in the chooser: get the wide path as well, convert the 8-bit path back with `CP_ACP`, and accept it only if it equals the wide path. Otherwise return 0 without touching the buffer.

The file search already had a similar check, but it asked `WideCharToMultiByte` for `WC_NO_BEST_FIT_CHARS` and a default-character report. Those make the call fail outright for UTF-8 and some other code pages. Converting back and comparing works on every page, so I use that round trip in both places. The search's helper moves into a shared header and takes the code page as an argument. In the chooser I only need the way back, because the shell has already produced the narrow form.

For the test I create two sibling folders, `Osaka` and `\u014csaka`. I select each one in the tree with `BFFM_SETSELECTIONW` and press OK. Selecting `Osaka` must return 1 and leave "C:\tavro-browser\Osaka\" in the buffer. Selecting `Ōsaka` must return 0 and leave the buffer at its starting "C:\tavro-browser\". Having the plain folder exist is what makes the best fit dangerous, so both folders are needed. Under a UTF-8 code page every name converts, so the test skips there. `BFFM_SETSELECTIONW` needs `shlobj.h`, and I wait briefly before sending it so the tree is ready.

Running under Wine adds a complication. Its browser finds a folder by an ID that includes the folder's last access time. The first listing of a folder that is new, or changed since it was last listed, moves that time. After that, the folder the browser looks for is no longer the one it lists, and the selection misses. So every new folder gets listed once beforehand with `FindFirstFileW`/`FindNextFileW`.

A small helper creates folders and then lists each one. `C:\tavro-browser` appears again at the end of the list because adding the new children changed it. `SetUp` goes through the same helper, so the existing tests get the same settling. A listing that fails to open is simply skipped, because the test's own expectations will show any real failure.